The drawing code still leans on the program-frame header for the back buffer it paints onto. That header also carries media, menus and other unrelated parts. The game's colours are written out as raw makecol calls wherever they are used. Drawing should own its own canvas and provide one shared set of game colours that fit the colour depth in use.

Today the draw file includes the main header only to reach back_buffer, which is declared there as the picture copied to the screen each frame. As I split the main header down to start-up, shutdown, the tick counter and the run of ticks, that dependency points the wrong way. I will declare back_buffer in the draw header and define it in the draw file, and drop the include there. Its old definition, probably in the main source, must go so there is only one. Any file that reached back_buffer through the main header needs a look, because it will now need the draw header.

For colours I use small inline functions rather than constants. makecol's result depends on the colour depth, so a value fixed at static start-up could be wrong. Calling one before the graphics mode is set is still the edge case to watch. A check should confirm that the draw file builds without the main header, that back_buffer links once, and that each call site gets the same RGB it used before.